The rollback-after-watch test for the native updater is supposed to cover a new version that never comes up. It uses a program that exits at once, but such a program can still be seen during the start tick, so the test does not reliably reach the rollback it claims to check. I want a case that reliably exercises rollback. It should also pin the exact error text the user sees and confirm that the backup still holds the old version.

Today the test copies the product_quick fixture over the download and expects four things: a rollback after at least 5s, v1 back at the main path, a log of v2-quick followed by v1, and an error containing "新版本的主程序未正常启动". The weakness is the premise. A program that exits immediately may still be seen at the main path in the first tick of the watch, so the updater can count it as started and never roll back. That makes the test depend on timing. A longer-running fixture or a shorter watch would not remove this: anything that really runs from the main path can be observed. What I need is a start the system accepts, but where the running process is never the program at the main path. A shell script written as the download does this. The kernel runs /bin/sh, which appends "v2-script", $0 and $$ to product.log next to it, so the log still records that the new version was launched.

I write the script with WriteBytes and give it owner_all permissions so exec succeeds. Beyond the existing checks (at least 5s elapsed, v1 restored, log of v2-script then v1), I also check that main_ plus ".bak" still equals v1_. I replace the substring match on the error with an exact comparison against the full message: the "Lumora安装辅助程序: " prefix, the sentence about the main program not starting, the "\r\n\r\n" separator, the retry advice, and the trailing "\n". I still need to confirm that this formatting matches what the updater actually emits. I rename the test so its name describes what it now covers.